Sending feedback blocks whatever window is waiting on the server, because the form post runs synchronously and the UI freezes until the reply arrives. Sending should happen in the background, with the caller told the outcome on the main thread. If the caller has gone away by then, nothing should be reported.

Today `sendFormWithError(error, forced)` posts the form and returns only when the server has answered, so a window that calls it from the UI thread stalls for the whole round trip. I want a static entry point that takes a `std::shared_ptr<DXAssistantSession>` and hands the work to `platform::dispatchGlobal`. Capturing the shared pointer keeps the session alive while the worker uses it, even if the window drops its own reference. The completion goes back via `platform::dispatchMain`. I guard the context with a `QPointer`, so a destroyed window never gets a callback on a dangling object. The error is copied by value into the main-thread lambda.

I call the existing virtual `sendFormWithError` rather than duplicating the post, so subclasses keep their behaviour. That includes `prepareData`, which already runs on the sending thread. A test should show three things. The call returns before the reply. The main thread keeps processing events while the server is still holding the request. The callback runs on the main thread with `true` on success. Callers in the panes probably still need switching over.